When the NAS restarts, it forgets the sessions it gave out. Every 3.0 request then fails with NAS error 903 until the next poll cycle notices and logs in again. Operations that happen to run during that window fail for no good reason. A request that is refused this way should log in again with the node's saved credentials and then go through once more.

The endpoint is built lazily in CNodeProtocolV30::Endpoint under the state lock. Today it is built with only m_requests, so it has no way to log in by itself. The only login lives in PollCycle, which builds a LoginCommand from the user and the encoded password it gets from m_state.GetLoginData() when there is no session. The endpoint now accepts a login function, and it calls that function when the NAS refuses a session. I hand it a lambda that logs "Session refused, login again" and executes a login against that same endpoint.

So that the lambda and PollCycle build the login the same way, I factor the construction into a const SavedLogin(endpoint) helper and call it from both places. PollCycle still needs the host, so it reads only that field. The lambda captures `this`, which is fine because the endpoint stays for the node's life and the protocol object owns it. The credentials are read each time the login runs, not when the endpoint is made, so a later change of password is picked up.

Tests should pin down a few things. A 903 triggers exactly one login followed by exactly one retry. Concurrent refusals produce a single login. A login that fails does not loop.